The typing tests that drive a real window disagree on how they treat message boxes the program itself opens. The typed-keys and paste tests close any box left open and keep its text, so a run always ends and the box can be reported. The "note since focus" test has no such guard. A box there would take the keyboard, could stall the run, and would go unreported. All three tests should handle the program's boxes the same way, and the note test should fail if any box appears. The repeated show-and-focus steps should be written only once.

Right now `TypedKeys` and `Pastes` each have their own identical `SetUp`. It calls `setPromptService(nullptr)` so the program's real message boxes are used instead of scripted ones. It then starts a 300 ms `closer` timer. Each time the timer fires, it checks whether the active modal widget is a `QMessageBox`; if so, it appends the box text to `messages` and rejects the box. `NoteSinceFocus` uses plain `::testing::TestWithParam<BoxKind>` and has none of this. If the program pops a box while that test types "Genève" and the later text, nothing closes it, nothing records it, and the test never checks for it. That is the gap I want to close. The note test should get the same guard, and it should assert that no box appeared.

There is also a block of seven steps that all three tests repeat. It sets the window geometry to 100, 100, 420, 260, shows the window and the box, activates the window, waits up to 20000 ms for it to become active, gives the box focus, and waits again for focus. This block fits naturally beside the box handling, since both are about the test window and keyboard focus.

The three fixtures take different parameters: `Case`, `BoxKind`, and a `std::tuple<BoxKind, PasteCase>`. So a single non-template base derived from `TestWithParam` can't serve them all. The obvious fix is a class template over the parameter type that derives from `::testing::TestWithParam<Param>`. It holds the shared `SetUp`, `closer` and `messages`, and each fixture derives from the instance it needs. I'll call it `AtTheWindow`. `TypedKeys` and `NoteSinceFocus` then become empty subclasses, and `Pastes` loses its copied `SetUp`. The comment on why real boxes are used moves up to the template so it describes all three.

The show-and-focus steps become a static helper, `showWithTheKeyboard`, that returns a bool. Each test wraps the call in `ASSERT_TRUE`. The helper can't contain `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions returning void. Returning false at the first wait that times out stops the test just as before. The cost is that the failure message no longer says whether activation or focus failed. I'm fine with that, because the tests already stop at the same point. I keep the helper static because it needs nothing from the fixture; it only needs a place shared by all three.

In `NoteSinceFocus` I'll add `EXPECT_TRUE(messages.isEmpty())` after the note checks, with the joined message texts in the failure output so an unexpected box is named. It goes before the stored-value check. That check still expects "Genve ". If a box did take some keys, the stored text might also be wrong, and the messages check explains why. I'll leave the existing checks in `TypedKeys` and `Pastes` unchanged. Those tests probably already look at `messages` further down, and their behaviour doesn't change.

One thing needs a look. The timer's lambda captures `this` from the template base. Under `TestWithParam<Param>`, the base members are dependent names, so inside the template they must be reached through `this`. The lambda and `SetUp` already use `closer` and `messages` as members of the same class, so that is fine. In the derived test bodies generated by `TEST_P`, the names `messages` and `showWithTheKeyboard` come from a base that is an instance of a template. The test classes themselves are not templates, though, so plain lookup should find them. After the change, running the three suites under the test's own X server should show the same pass results for typed keys and pastes, and a pass for the note test with an empty message list.